When a project file has lost a section separator, or a section is cut short, the reader does not notice. It goes on and takes the next section's lines as its own. For example, if the first separator is replaced by a long line, the user functions' head ends up read as the background picture's name. The load then quietly produces a wrong document instead of reporting damage. A lost separator or a short section should end the read with the usual damage message, so that no line of one section is ever taken for another's.

Today each section reader starts with SkipLine for its title, and that only asks Need not to be at the end of the buffer. It ends with NextSection, which is a plain readUntil(BlockMark): it passes lines until one begins with the eight dashes or the buffer is nearly empty. Neither step knows where one section stops and the next begins. If a separator is lost, readUntil walks straight over the following section to the separator after it. The next reader then skips that section's title as if it were its own and parses its values. If a section is short, Need lets the reader run past the separator into the next section's lines. Either way the result is a wrong document with no error.

I want both directions caught. Need should also fail when the current line is a separator, because a title, a label or a line of values must never be a separator. Free text is different: formulas, captions and note lines could in principle say anything, so they get a separate NeedText that only checks for the end. FormulaLine, RawLine, the caption in the point reader, the interval check and the skipped surplus value-table lines take the text variant. Labels and value lines keep Need.

Sections need titles the reader can recognise, so I move the wording into shared SectionTitle constants that the writer also uses. That way the two sides cannot drift apart. Each reader calls Title with its own title. I deliberately do not require the line to match that title, because the stored wording may have varied across versions; "paramater" is one I would not want to guard. Instead Title rejects any other section's title, which is exactly the sign that this section and its separator are gone. ReadAxisHead needs its title passed in, since it serves both axes. BlockMark moves into TProjectTokens so that Need can see it.

NextSection becomes a loop. At each line it asks whether the rest starts with BlockMark. If not, and the line is some section's title, it throws. Otherwise it reads the line and returns after the separator or once the buffer is nearly empty. The title check is what stops a lost separator from letting the loop skip a whole section unread. The first step after the tag line goes through NextSection too, so a missing first separator is caught there as well.

To test the separator without consuming anything, the string data needs a RestStartsWith. It should see the line the way readUntil does: the rest up to the first TAB, trimmed of blanks and control characters. I split RestText out of TakeText so both use it. readUntil then uses RestStartsWith and keeps its old behaviour, probably for other callers that I still need to check. ReadPanels' note about the trailing "1" line stays true, because NextSection still passes unread lines that are not titles. SkipIntervalTitle compares against the shared Interval constant rather than a literal.

The test should load the every_section fixture and confirm it has all 19 separators. For each separator, it should remove it or replace it with a long line and expect the damage message. It should also shorten sections, dropping a value line so a separator arrives early, and expect the same result. The untouched fixture must still load cleanly, so that legitimate free-text lines and the tolerated title wordings do not trip the new checks.